The shared records and routines still carry terse names like `atoms.nat`, `atoms.iz`, `mpoles.pv`, `mpoles.spv`, `files.iout`, `args.iscale` and `rescalepv`. They say little about what they hold, so the code and its tests are hard to read and review. The project is moving to descriptive names: per-atom data grouped as structure, derived per-atom results as frames, options and files with plain words. The rescaling tests for valence populations should follow the new names and header locations. What the tests check must not change: the same listing text, prompts and population values.

The test file builds a `Rescale` fixture. It binds I/O to a temp directory, sets the listing unit to 35 and the scaling method, and fills each atom's label, atomic number, occupancy, Pv and sigma(Pv). Then it calls `rescalepv(r)` and turns `RunStop` and `RunFault` into strings. Every one of those record members is being renamed across the project. The routine is renamed too, and the messages header moves out of `main/` into `shared/fatal.hpp`. Until I follow those renames the test won't compile.

The mapping comes from the records storage. `atoms.nat` becomes `structure.atom_count`. `atoms.label` and `atoms.iz` become `structure.label` and `structure.atomic_number`. `atoms1.occ` becomes `structure.occupancy`. `mpoles.pv` and `mpoles.spv` become `frames.pv` and `frames.pv_sigma`. The listing unit is now `files.listing`, and the routine is `rescale_valence_populations`. For `args.iscale` I'm fairly sure of `options.pv_scaling`, since the databank test moves verbosity into `options`, but I should confirm it in the records header. I'm only renaming, so every assertion keeps its value. That covers 4.375 and 0.5 in the first case, 4.0 and 4.1 in the two-fragment case, the 12.5 sums, and the fraction method leaving a zero sum alone.

I considered keeping the old names as aliases or reference members so the tests need no edits. That would leave two names for the same data and defeat the point of the rename. The databank-matching test is being renamed the same way, so updating every caller in one pass keeps it consistent. I'm also renaming the gtest suite from `RescalePv` to `RescaleValencePopulations` so test filters and reports match the routine's new name. The test case names stay as they are.

There is one thing I must not touch. The listing text produced by the routine still says "ERROR *** rescalePv *** Error reading fragments from kova.inp". The `errline` constant in `EndsOfTheRun` pins that exact output. Whether the message keeps the old routine name is up to the implementation file, which I still need to check. As long as it does, the test string stays put. The same goes for the charge prompt, the "Rescaling Sum-of-Pv to" lines and the table header: they are output, not identifiers.

Other files change with this. The records storage gets its new member names. The fragment-reading code switches to `read_logical_line`, `upper_case`, `split_text_words` and `count_blank_ended_words`, and it includes `shared/list_reader.hpp` in place of `shared/listread.hpp`. The databank tests are renamed in the same way. I should grep for any leftover `mpoles.`, `atoms.` or `rescalepv` uses in tests that aren't shown here.

The tests should still pin the behaviour they already cover. That means the full listing and prompt text for the all-atoms case. It means charges taken from CHFRAG or from the keyboard, and the two-fragment split with atom 21 left alone. It also covers fragments that select nothing or all, the NFRAG column-1 rule, and each method reaching the target sum. For method 3 they check the sigma-weighted correction of −0.09 on atom 1. If all of that passes under the new names, the rename preserved behaviour.